The audio sample rate is written in several places: a bare 11025 in the soak tool, a local constant in the audio file code, and a separate emission rate in the Morse synthesiser. The Morse samples we generate should use the same rate the rest of the chain reads and decodes at, taken from one shared definition, so pitch, timing and the highest allowed tone cannot drift apart.

Today `SyntheseMorse` takes every rate-dependent value from `kFrequence_echantillonnage_emission`. `Preparer` uses it as `r` for the phase step `frequence_hz * kTour / r`. `Ajouter_duree` converts milliseconds into `nombre_a_emettre_` with it. `Echantillons_du_texte` refuses any tone above half of it. The samples then go into the same pipeline the decoder reads, and that pipeline is being moved onto the shared input rate from the sound format header. If the two constants ever differ, the generated tone comes out at the wrong pitch and the dots at the wrong length, even though every number looks right locally. So all three uses should read the input rate.

I am not keeping a separate emission constant with an equality assert, because that would still leave two definitions to agree. The Nyquist guard moves with the rate on purpose. Any remaining users of the emission constant still need a look before I decide whether it goes.

Tests should check that a known duration gives exactly `duree_ms * rate / 1000` samples. They should check that a frequency one above `rate / 2` yields an empty vector while `rate / 2` is accepted. Finally, synthesised text should decode back through the reception chain.